Report page headers always take their day or month from the program state: WorkDate for the current day, ReportDate for an archived day, ReportMonth otherwise. A report screen that keeps its own day or month cannot put that date in its header. Builds should be able to name their own day or month, and existing reports should print exactly as they do now.

Today AddReportPageHeader picks the header's day by variant. CurrentDay reads state_.WorkDate, ArchivedDay reads state_.ReportDate, and anything else reads state_.ReportMonth. It rereads these from the state for every header, including the ones after page breaks. A screen that holds its own chosen date, probably the new daily report builds, would have to write that date into the shared ProgramState just so the header shows it. That is a side effect I don't want. So I'll give the ReportPage constructor an optional dayOrMonth argument and store it. When it is set it wins over the variant's state field, and every header on every page uses it.

I'll use a null QString, the default {}, to mean "not given", and test it with isNull rather than isEmpty. That way an explicitly passed empty string still overrides the state. Existing callers pass nothing, so their behaviour stays as it is. Tests should check that a given day shows up in the first header and in the headers after page breaks, and that without it each variant still reads its state field.